The WAV converter is still called ImportThroughGraph in graph_import.h. That name is misleading, because it only decodes WAV sources into a temporary 16-bit PCM WAV. It should be named for what it does, so that callers, comments and tests say plainly that they convert to PCM WAV.

The function and its header are named after an import graph. What it really does is classify the source by extension and open it without blocking. It then decodes a WAV through libsndfile and writes a canonical 16-bit PCM WAV to the target. LoadWav calls it for every WAV it cannot read directly. So I am renaming it to ConvertToPcmWav and moving the header to wav_conversion.h. The signature and the 0/1 return convention stay the same. Every include and call site has to follow: the loader, its header comment, the conversion tests and this WAV file test.

In this test the only changes are the include and the call in the FIFO case. The assertions stay as they are. The converter must still return 0 for a FIFO and record "not a regular file" as the last failure. It must also leave no converted.wav and no temporary files behind. That confirms the rename keeps the behaviour of refusing non-regular sources without waiting on them.